On a machine where the kernel lists no GPU to render on, such as a headless box or a container with no render nodes, asking the process which render backend to use still initialises EGL just to learn that its device is a software rasteriser. That alone maps Mesa's software driver and LLVM into the process for good, even though the answer is the CPU backend anyway. Without an override, such machines should reach the CPU choice without touching EGL and without any GL driver mapped. Machines with a real GPU should still choose GL.

Today processRenderBackend, unless ZORVIK_RENDERER is "cpu", opens the shared device whenever the override is "gl" or sharedDeviceIsSoftware() is not true. Even in the cheap path, sharedDeviceIsSoftware has to initialise EGL to answer without a context. Initialising EGL is what loads the software driver and LLVM, and they stay mapped. So on a machine with no GPU, the process pays that memory cost only to decide on the CPU backend, which does not need GL at all unless something later asks for it.

The kernel can already tell us before EGL is touched whether there is any GPU to render on. I plan to put machineGPUPresence() from render_nodes.h in front of the software check. When it reports absent and GL is not forced, we skip the device entirely, leave the renderer empty, and the pure choice function picks the CPU backend, the same as it does without a device. An explicit "gl" override still opens the device, because the comment says gl needs one. I also need to update the header comment so it says the device is not asked when no GPU is listed. I am keeping the EGL software check for the other machines. A render node can exist and still only offer a software rasteriser, so kernel presence alone is not enough there.

The test has to run in a process of its own, because the choice and the mappings stick for the life of the process. I will use a threadsafe death test with ZORVIK_RENDERER unset. Where no GPU is listed, it checks three things: the backend is cpu, the process's own GL driver mappings (via the gl_driver_maps test helper) are empty, and no shared device exists. It prints the mappings it finds so a failure is easy to diagnose. Elsewhere, the backend should match what the device's renderer says, and a device that cannot be opened counts as software.